When the mouse hovers over a knob in the product editor's main window, a ring of value labels appears around it. Today some of those labels come out partly cut off, because the knob's own cell or the panel around it clips them. This happens on knobs such as the modulation frequency, modulation delay and tone output gain. Every label in the ring should be fully visible on hover, so users can read the whole scale.

Hovering a knob's base brings up a child view named knob-labels under that knob. It holds caption labels laid out around the knob. Each label's area keeps a total rect and a clip rect. Where a label reaches outside the knob's cell, or outside the panel that holds the cell, the clip rect is smaller than the total rect, and only part of the text is drawn. The cause is probably that the ring sits inside the knob's view hierarchy, so it inherits the cell's and panel's clipping. I still need to look at how the ring is created and parented. It may be better to lift it out of the clipping ancestors, or to let it draw in an overlay layer, than to grow each cell. Growing the cells would change the layout of the whole knob grid.

The test should move the mouse over each of the three knobs, modulation.freq, modulation.delay and tone.outgain. It should then advance the platform clock in small steps and paint, so any hover delay or fade has time to finish. After that it finds the ring and collects its captions. It should expect exactly seven labels and check, for each one, that the total width is positive and that the clip width and height match the total within a small tolerance. The three knobs probably sit in different places, possibly near panel edges, so they cover more than one clipping case. On failure the message should name the label and give its title, total rect and clip rect.